When a move out of a container finishes, the source files and emptied folders are deleted one by one. That is slow for large moves, and a crash can leave the deletion half done. Deletion should happen in bounded, atomic groups. Each row should be deleted only if it is still the file the caller read, and per-item results should be reported back.

Today CarryOutMove in the data object deletes the moved entries itself. For each file it uses helpers such as StillTheFile, which re-reads the row through GetFileInfo and compares the stored name, and HoldsNothing, which calls GetFiles and GetSubFolders to decide whether a folder is empty. Each delete then goes through the database separately. So every file costs its own check and its own delete, and the move has no grouping that keeps a crash from leaving rows in an unclear state. I want the SQLite store to do this work. The QVDatabase base gains DeleteFiles and DeleteEmptyFolders, and the SQLite class overrides them. DeleteFiles checks each row inside the transaction against the folder, file id and stored name the caller saw. It then clears FILE_DATA for a whole group in one pass, because that table has no per-file index.

For the commit bounds I reuse kBatchedAddsPerCommit and kBatchedBytesPerCommit instead of adding new constants, and the comment on those constants now says so. A row that is gone or renamed stays false in `deleted` and is skipped without failing. A failed transaction returns FALSE and leaves its group and every later group untouched. Folders are deleted in the order given, and a folder that still holds something, or the root, is kept. Tests should cover: a replaced row that survives, a partial failure across several groups, one file list spanning more than one group, and empty folders deleted deepest first.